The timer-pool test assumes a fresh pool: it expects three timers to fit without a new chunk, and the fourth to add exactly one. The engine's registry already holds timers, so this assumption can fail. The test should check only what holds for a pool in any state.

Right now TimersComeFromTheirPool reads ChunksMade, allocates three TimerData, and expects no new chunk ("a fresh pool serves three"). One more allocation must then add exactly one chunk. The pool is shared, though, and the registry has already taken slots from it. So how much room is left in the current chunk depends on what ran earlier. The fixed count of three is not something the test can rely on.

I'll state the growth rule as something that holds from any starting point. First I record ChunksMade and ChunkSlotCount. Then I keep allocating until a new chunk appears, and check that the slot count is now twice what it was. That pins down chunk doubling without knowing the starting fill. I still push two more timers so the freed-slot check later on has held[2] and enough entries. No check for this is needed, because even if the loop stops after one timer, the two extra pushes leave held with three entries. ChunkSlotCount has to exist on the pool, which still needs a look.